The linear gauge and strip chart are general-purpose drawing widgets, yet they sit in the `ui` area and the `tq::ui` namespace beside the tab-specific "Visual Display" logic. They should live as standalone widgets in their own widgets area. That keeps them reusable and unit-testable apart from the application's tabs.

Today `LinearGauge` and `StripChart` are declared in `tq::ui` and included as "ui/lineargauge.h" and "ui/stripchart.h". `VisualDisplay` forward-declares them inside `tq::ui` and hands them out through `strip1()`, `strip2()`, `limitsGauge()` and `secondGauge()`. Nothing about these two classes depends on the tab, so they should live in a `widgets` home as `tq::widgets::LinearGauge` and `tq::widgets::StripChart`. I am moving them rather than aliasing the old names, so there is one spelling. Leaving `using` shims in `tq::ui` would blur the separation the move is for.

Every consumer has to follow. The `VisualDisplay` header needs its forward declarations in a separate `tq::widgets` block and `widgets::`-qualified accessors and members. Its source file can add local `using` declarations, which keeps its body short. The tests include the new paths and use `tq::widgets::` names, including the window test that drags the limits slider through the gauge returned by `limitsGauge()`. The build lists probably need updating too; I still need to check them. No behaviour changes, so the existing gauge drag and visual display tests should pass unchanged once they compile against the new names.